Volume trigger nodes now draw a debug sphere whose mesh is shared and created the first time one renders. Nothing frees it while the game shuts down, so it either leaks or gets torn down after the video device is gone. It should be released cleanly during game shutdown. The game-start commands also need to register through their dedicated slot.

The shared sphere lives in a function-local static pointer inside the volume trigger code. It is never destroyed at exit on purpose, because a static destructor would run after the engine has dropped the video device. The existing shutdown hook, DeleteGameRoot, is the natural place to free it. It already clears GameRoot and deletes the root through its receiver interface, and the device is still alive at that point. I call krVolumeTrigger::ReleaseSphere after the root is deleted. That way any volume nodes torn down with the scene are gone before the mesh goes, and none of them can touch it afterwards. The release has to tolerate the mesh never having been made (a null pointer) and should reset the pointer, so a second shutdown does not double-free. A test should run shutdown both with and without a volume trigger having rendered.

While registering game modules, I also move RegisterGameStartCommands off the general AddScriptRegistrar list and onto SetGameStartRegistrar. That is probably a separate slot so the start commands run at their own time. I still need to confirm it exists and is called where the start commands are expected.